Every coupler with the same read interval starts its read cycle on the same wall-clock second. When several couplers run together, they all read their sources at the same instant, which causes bursts of load. Each coupler's cycles should instead start at a fixed point inside its read interval that depends on that coupler, so the cycles are spread out over the interval.

At present, nextCycleSecond returns lastCycle plus readInterval. waitForWork hands that second to watch.wakeAtSecond, which treats it as a plain wall-clock second. As a result, every coupler with the same interval wakes at the same moment. I plan to give the coupler a cycleOffsetMs. loadConfig sets it from the config name and the read interval. lastCycle then counts seconds on a cycle clock, which is the wall clock minus that offset. nextCycleSecond keeps its arithmetic, but its result becomes a cycle-clock second, so its comment has to say that. waitForWork passes the offset to wakeAtSecond, and wakeAtSecond adds it back when it schedules the timer. I keep the offset in milliseconds rather than whole seconds so that short intervals can still be spread. That is why a currentTimeMs is needed.

Some other places still need a look. Wherever lastCycle is stamped or compared with the current time, it probably has to subtract the offset, or cycles will drift by the offset. The paused case and the zero-interval case still return 0 and never reach the offset. A test should check that the timer fires at the cycle second plus the offset. It should also check that a config with a known name gets a stable offset within its interval. The test clock counts whole seconds, so checks below one second need care.